The terrain routine calls the ground-colour helper once for every pixel. That helper sits out of line in another translation unit, so each pixel pays a function call that the compiler cannot remove. Terrain drawing should get cheaper, and the colours it produces must not change.

Today the header only declares GroundColour, and its body lives in the renderer's source file next to FreeTerrainRenderer. It clamps g outside 0..47 to 16. It takes the next value from NextNoise, which advances terrainRenderer's noise index. It then blends litColour and shadeColour by s. Values of g below 40 add the noise once and use the shade colour as is. Values of 40 and up add three times the noise and subtract one. Because the body is in a different unit from the per-pixel caller, the compiler cannot inline it without link-time optimisation. I would rather not rely on that.

I'll move the body unchanged into the header as an inline function, after NextNoise, which is already inline there. I'll delete the out-of-line definition so there is no duplicate. Every call must still draw exactly one noise value, in the same order, so the output stays identical. A test should render a fixed map with a fixed noise table and compare the pixels, including g at 40 and a g outside the clamp range.